The JSON report writer in the command-line tool doesn't follow the project's formatting rules. Several statements run past the line width the rest of the code keeps to. Short `if`/`else` branches sit on the same line as their condition, which makes the event loop hard to scan and hard to diff.

I'd like this file brought in line with the formatting used across the project. Wide calls should wrap to fit, and each branch should get its own line. The report it writes must not change at all: same keys, same order, same spacing, same numbers. Scripts and tests parse that output.

`WriteJsonReport` prints the end name, status, instruction count, the panel registers, the monitor events (with `ClearEvent` shown as "clear"), dropped events, lines, and an optional memory dump. The dump is split into groups of eight characters, stepping ten at a time through `cpu.Memory.Dump`. The logic is fine. The problem is layout. The function signature, the opening `fprintf`, the register `fprintf` and the dump header `fprintf` each pack their arguments onto lines wider than the project now wants. The event loop also puts `if (event == TMoniterRecorder::ClearEvent)` and its `else` each on one line with their bodies. Other source files, such as the expression evaluator's operator chain and the CLI's `switch` statements, have the same habits. So this is one consistent style to apply, not a one-off.

I'll let the project's formatter rewrap the code rather than edit it by hand, so the result matches what it will enforce later. That gives these outcomes:
- The signature breaks before the `dump` parameter.
- Trailing arguments move to continuation lines aligned under the open parenthesis.
- Each branch of the event `if`/`else` gets its own indented line.

I won't fold any behaviour tweaks into this file. Keeping it purely mechanical makes review trivial.

The main risk is the format strings. They join literals with `PRIu64`, `PRIX64` and `PRId64` macros, so I need to check that no literal gets split or altered, and that only argument lists move. The brace-less `for` over `PanelRegisterCount` and the `else` pairing in the event loop must keep binding to the same statements once they are rewrapped.

For testing, the existing report output should stay byte-identical. That means one run that produces events including a clear, and one run with and without a dump, compared against the current output. The remaining early-return `null` path should be covered as well.